Several cost and productivity units each define the same file-local names: a caption string and a class-registration object, both in an anonymous namespace. When these source files end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. I want these units to build cleanly together in that mode. Nothing the user sees should change: dataset captions, menu captions, menu categories and class registration names must all stay exactly as they are today.

Today this unit declares `GCaption` ("Custos Escritório") and `GRegistro` inside an anonymous namespace. `GCaption` feeds `ds->SetCaption` and the `.Caption` of both menu entries, for the npmnQev and npmnKiv modules. `GRegistro` registers `TnKivDMCustoEscrit` through `nClasse`. Sibling units follow the same pattern: the DC consult unit, the fixed-cost unit, the cost-by-department unit, the duplicate-fixed-costs parameter unit and the activity unit. An anonymous namespace only gives uniqueness per translation unit. So when several of these files are compiled as one unit, which is probably what a unity build does, the identical names are redefinitions.

My fix is to give each file-local symbol a name tied to its owning class. Here that means `GCaptionDMCustoEscrit` and `GRegistroKivDMCustoEscrit`, and the same scheme applies in the other units. I could instead wrap each file's helpers in a uniquely named namespace, or drop these files from combined builds. Renaming changes the least, keeps the existing anonymous-namespace layout, and makes each name readable at its use sites. The string values and the registered class names stay the same, so runtime behaviour does not change.

Every use of the old names has to move with them. In this file that is the SetCaption call, the two menu entries and the registration object. The activity unit also has a category constant that needs the same treatment. Other file-local names still need a check for clashes across files, such as `GTabelasUso` here, `GTitulo`, `GFormatoPercentual`, `GLimite`, `P_ORIGEM` and `P_DESTINO`. Any that recur in more than one of the merged files would fail in the same way. Any unit that still defines a bare `GCaption` or `GRegistro` would also collide with the next file that does.

To test this, the combined build of these units should compile with no redefinition errors. At runtime, the captions shown on the datasets and menus should be unchanged. Each class should still be found under its registered string, for example "TnKivDMCustoEscrit".